When a mailing is stopped, by a signal or by the console's stop, while the mail server is still holding its answer to a message's end, the send log shows only the message's end followed by the answer. Nothing records that the stop arrived in between and that the run chose to wait for the answer rather than abandon the message. Whoever reads the log afterwards cannot tell when the stop took effect. The log should say, in the order things happened, that the run is stopping once the server answers the message under way. The tests should hold it to that.

The shared check `expectMarkedByTheAnswer` expects the log to hold "C: <CrLf>.<CrLf>" followed directly by "S: " and the answer. It also checks that there is a single end block, that there is no line about the mailing ending before the server took the message, the passed total, and the sent marks. The sender is going to write a line, "Stopping once the mail server answers the message under way", at the moment the stop comes while an answer is awaited. That line falls between the message's end and the answer, so the current contiguous match would fail whenever a stop lands there.

I am giving the helper a `stoppedAtOnce` flag rather than loosening the match to accept either form. When the flag is set, the waiting line must sit exactly between the two. When it is not, the original adjacency must still hold. This keeps the ordering strict in both directions. The signal test always stops while the answer is held, so it passes true. `ConsoleStopTest` runs its scenario more than once. I pass its loop variable `again`, on the reading that only that pass stops at once; that reading still needs a look before I rely on it.

Other tests have to follow. The end-of-run tests count accepted messages by counting "C: <CrLf>.<CrLf>\r\nS: 250". A message whose answer was awaited when the signal came would then go uncounted and no longer match `markedSent()`. Those tests need a count that allows the optional stopping line in between. The home test that sends a signal while the server holds the answer should spell out the full three-line order. Together these pin down that the line appears in that position, and only when the stop really came while the answer was awaited.